In our windows and dialogs, pressing Enter while a push button has the keyboard focus does nothing. Users of the desktops this program was written for expect Enter to press the focused button, and keyboard-only users are stuck without it. We do not want any button to become a dialog's default, because Enter in a text field must keep doing what it does today. Separately, a translated label caption that is longer than its room is drawn over the control next to it, which hides that control.

Right now the button helper builds a QPushButton and turns off autoDefault. That stops a button from quietly becoming the dialog's default, which is why Enter in a line edit does not fire some button. The cost is that Enter does nothing on a focused button. Qt's push button answers Space but leaves Enter to the default-button machinery. Turning autoDefault back on would bring back the default-button behaviour we switched off.

So I want the button itself to handle Enter, and only while it has focus. A small event filter, installed on the button and parented to it, does this. It watches KeyPress, accepts Key_Return or Key_Enter with no modifiers (the keypad modifier is masked out so the numpad Enter counts), calls click() if the watched object is an enabled QPushButton, and consumes the event. Anything else passes through untouched. Disabled buttons are skipped. I'll put this in a public pressOnEnter so windows that create their own buttons outside the helper can opt in too. The button helper will call it instead of setting autoDefault itself. Any existing custom buttons probably still need a look to see whether they should call it.

For the labels, I'll have the helper call lower() after placing the label. A caption that overflows then runs under its sibling instead of covering it. Tests should check three things: Enter and numpad Enter click a focused enabled button, Shift+Enter and a disabled button do nothing, and Enter in a line edit of the same dialog fires no button.